The analysis steps for the asset and page-based sources still take the shell window, `Vindu`, next to the run state. They read the programme address through `v.tilstand()`, check the Debug option on the window, and write log lines, page fetches and debug saves through it. That ties the analysis layer to the shell, so these steps cannot run or be tested without a window. The wanted outcome is that these steps work from the run state alone. Their behaviour must stay the same: the same addresses, the same debug log lines and the same debug files.

Today `AssetSteg` and `SideSteg` take both `Vindu& v` and `Kjoring& k`, and they use the window for everything outside the run. The address comes from `v.tilstand().program.adresse`. `v.valg(Valg::Debug)` gates the "Debug: Assets-link" line written through `v.LoggLinje`. `HentSide` gets the window as its reporter. `DebugLagre` gets it to save "debug-assets.txt". The window carries nothing the step needs beyond what the run can be given. The same pattern is being cleared out of the neighbouring source files, where `Hent`, `HentForut`, `ManifestSteg` and the subtitle fetchers move to taking only `Kjoring`. This file should follow suit, so the shared step signature probably drops the `Vindu` parameter everywhere at once.

I use the members the run already exposes in those other files: `k.program` for the address, `k.valg`, `k.logg`, `k.rapport` for `HentSide`, and `k.steg()` for `DebugLagre`. I don't keep `v` around and only swap the calls inside. Keeping it would leave the `shell/Vindu.h` include, and that include is the coupling I want gone, so it goes. The step functions are probably registered in a table or called by a dispatcher. That caller, and any declaration of `AssetSteg` and `SideSteg` in a header, still needs a look so it passes only `k`. `MedieLenkeEtterSiden` already takes the address and a `const Kjoring&`, so only its call site changes.

The behaviour has to be identical. The video id is still cut between "/video/" and the next slash, and it is empty when no slash follows. The debug line and the debug file are still written only when Debug is set. A test should build a `Kjoring` with no window, give it an asset address, and check that the asset link is logged with Debug on and not logged with it off. It should also check that `MediaLenke` comes out of the "hls" value with its escapes undone.